When a saved column layout is restored and hides the column that holds the keyboard focus, the focus stays on an invisible column. It should move to the shown column nearest to where the hidden one stood, as it already should when hiding a column directly.

RestoreColumnLayout reads the stored column data, rebuilds the display order, and applies it with SetColumnOrderArray. Nothing afterwards checks focusColumn, so if the restore hides the focused column, the focus is left on a column nobody can see. The same gap exists in SetColumnShown's hide path. I want one helper for both, KeepFocusInShownColumn. It takes the display order captured before any reordering, because after hiding, the column has moved to the front and its old neighbours are lost. It does nothing when focusColumn is -1 or the column is still shown.

Otherwise it searches outward from the old position one step at a time. At each distance it checks the later neighbour first, so ties go to the later column. If no column is shown at all, it passes -1 to SetFocusColumn. In RestoreColumnLayout I take the snapshot right after GetColumnOrderArray and call the helper just before SetRedraw(TRUE). A test should restore a layout that hides the focused column and check three things: the focus lands on the nearer shown neighbour, a tie goes to the later one, and the focus becomes -1 when every column is hidden.